The solve can now run on several threads, but the bit-for-bit check has no way to run it that way. The golden corpus and the dump tool always do the whole solve on one thread, with default settings, so nothing shows whether a threaded run gives exactly the recorded bits. The check should be able to run the whole solve on a chosen number of threads, or through a given worker pool, and compare those bits with the recorded ones.

Right now solve_bits takes n and the row data, builds the row pointers, and calls korvane::solve_eigen directly with no settings. Its only output is the text of ierr, wr, wi and the vectors. The golden test and korvane_dump need that same text from other calls. One is solve_eigen with SolveSettings that set threads. Another is the overload that takes a WorkerPool, which the golden test needs so it can build a pool that shares out work however small. Adding a threads argument alone would not reach that overload. The settings overload's setup is also where matrices below threads_from are forced onto one thread. So I'm making the core a template, solve_bits_with, that takes a callable and calls it with the same nine arguments solve_eigen gets. The bits text stays the same, because NaN-started wr and wi, append_bits and the ierr line do not change. Then solve_bits becomes a thin wrapper with threads defaulting to 1, so current callers still compile and behave as before.

Elsewhere, the golden test's bits_of has to take the callable, and a new test runs the corpus on 2 and 3 threads through a pool. It should expect the same full files and the same fingerprints as the single-thread run. korvane_dump gets a --threads option. I'm leaving the lambda generic over auto... so it follows solve_eigen's parameter list without restating it.